A document's record count and byte total are 32-bit, but only file loading and clipboard decoding guard against overflowing them, and each keeps its own copy of the limit. Editing can still push a document past it: Enter splitting records, Replace All growing text, block indent. Such edits should be refused up front with a "document too large" message, leaving the document unchanged. Every path should obey one limit, and tests should be able to lower it through SetDocumentCounterLimitForTesting for loading and editing alike.

Right now the loader has a private kCounterLimit, the 32-bit signed maximum, plus a mutable counterLimit that SetDocumentCounterLimitForTesting sets (a non-positive value restores the default). CountThenRead returns Pass::TooLarge once count or contentBytes is greater than counterLimit, and LoadRecords sets mayOverflow when file.status.size is greater than it. The clipboard code declares its own kCounterLimit and cannot be lowered by tests at all. Edits never check the limit.

I want the limit and its test setter in one shared header, behind a single predicate that takes a record count and a byte total and tells whether both stay within the limit. In this file that means dropping the local constant, the variable and the setter. CountThenRead asks the predicate about count and contentBytes. LoadRecords passes the file size as both arguments, since records never outnumber or outweigh the file. I have to keep the strict "greater than" meaning, so a document sitting exactly at the limit still loads. The clipboard's old test was recordCount >= limit, which becomes recordCount + 1 against the same predicate. Edits get a MayGrow method on the list that shows the message and returns false, so SplitRecord and ShiftBlock can ask before touching anything, and Replace All puts back the records it already rewrote when the predicate fails.

Tests should lower the limit through a scoped helper and confirm that a file one record or byte over the limit is refused while one exactly at it loads. They should also check that Enter at the limit shows the message and leaves records and selection untouched, and that Replace All refuses every replacement, not just some.